The output-enable parameter IDs are typed out again as string literals in this file. If the IDs used when the parameters are declared are ever renamed, this copy falls out of step without any warning. The file should refer to the shared parameter IDs so the two cannot drift apart.

Right now this file declares primaryOutputId and secondaryOutputId as runtime const char* constants holding "outputPrimaryEnable" and "outputSecondaryEnable". The same strings probably also appear wherever the parameters are created. A typo in either place, or a rename in only one of them, would make the lookups here silently find nothing. The project has, or is gaining, a ParameterIds header, so the cleanest fix is to point these two names at ParameterIds::outputPrimaryEnable and ParameterIds::outputSecondaryEnable. I also make them constexpr so they match how the shared IDs are probably declared.

I keep the local names because the rest of the file already uses them, which keeps the change small. I still need to confirm that ParameterIds actually defines these two entries as constexpr and that their values match the old literals. A test should check that the output-enable toggles in this component still find and drive the processor's parameters.